When one dialog box closes and the program immediately asks something else (a warning, a question, an input box, a file or font dialog), the new box can appear with no owner window. If the main window is hidden behind the editor or list at that moment, closing that ownerless box can end the whole program without saving. Every box should belong to the window that is actually asking. Only closing the main window, which saves, should quit. Separately, questions whose Yes deletes records or overwrites a file should answer No on Enter or Esc, so a stray keypress cannot destroy data.

Today every helper here, including message, inputBox, openFile, saveFile and chooseFont, hands QApplication::activeWindow() to the box as its parent. That is usually right. In the moment after a modal box closes, though, Qt has not yet activated the window underneath, so activeWindow() returns null. The next box is then created with no parent and becomes a top-level window of its own. When it closes while the main window is hidden behind the editor, Qt probably sees the last visible top-level window closing and, with quit-on-last-window-closed in force, ends the application. The main window's closeEvent and its SaveAtExit never run.

I want a better answer to "who is asking" than activeWindow alone, so I'm writing an askingWindow helper. It takes the active window if there is one. Otherwise it takes QApplication::activeModalWidget(), which should still be the editor dialog when a box on top of it has just gone. If neither exists, it takes the most recently focused window that is still visible. As a last resort it takes any visible top-level widget, and it returns nullptr only when nothing is shown. To supply the "most recently focused" list, install() connects to QApplication::focusChanged and records the new widget's window() at the end of a static list. The list holds QPointer so that closed boxes drop out as null. Each update prunes the nulls and removes any earlier entry for the same window, which keeps the list short and ordered.

I could simply pass the main window as parent everywhere. That would put boxes under a hidden window while the editor is modal, which is wrong for stacking and for the test that expects the editor as parent. Turning off quit-on-last-window-closed alone would stop the unwanted exit but would still leave ownerless, badly placed boxes. So I'm doing both. The main window's constructor calls setQuitOnLastWindowClosed(false), and its closeEvent calls QCoreApplication::quit() once SaveAtExit has accepted. That makes the main window's close the only way out. Parenting every box properly is still worth doing in this file.

The second need is a safer default for destructive questions. The Buttons enum gets a variant that maps in buttonsOf to the same Yes and No buttons as the plain YesNo. In message, when that variant is requested, I set No as both the default button and the escape button. answerOf also receives the buttons value and still needs a look, to make sure it turns Yes and No into Answer for the new variant as it does for YesNo. The callers to switch are deleting all records in the main window and in the strings form, the per-record delete confirmation in MainBeforeDelete, and MaySaveOver's question about overwriting a file that another program changed. Ordinary questions keep Yes as the default.

For edge cases: a window that was focused but is now hidden is skipped by the isVisible check. A window that was destroyed is skipped through its null QPointer. If focus lands on a child widget, the list still stores that widget's top-level window. TakeLaterStart in the main window also has to respect a modal window in front, raising that instead of the hidden main window.

The tests should pin down three things. First, with an editor dialog exec'd over a plain main widget, a second box asked right after a question, a message or an input box has the editor as its parent both times. Second, Enter and Esc on the destructive variant return No, while Enter on the plain YesNo still returns Yes. Third, with the main window hidden and edited, an ownerless box closing leaves the event loop running and the file unsaved, and closing the main window then exits with code 0 after saving the edit. The delete-all test should also check that the last call used the destructive variant.